A file whose path contains a line break, or any entry that is not an absolute path, corrupts the saved tab list and reopen list. Each entry is one line, so such a path splits into fragments. On the next start those fragments come back as bogus tabs or reopen entries, and the saved active tab can point at the wrong one. Only entries that are whole, absolute paths should be written and restored. The active tab and the reopen capacity should still refer to the entries that survive.

Today `encodeTabList` writes every path as its own line and appends `activeIndex` unchanged. `encodeReopenList` writes the first `ReopenCapacity` paths as they are. On the reading side, `parseTabList` and `parseReopenList` accept any non-empty line. A path with `\n` or `\r` in it becomes two or more lines after `joinLines` and `splitLines`. Each fragment is non-empty, so it is restored as if it were a file. Relative strings pass through the same way.

I want one predicate used on both sides: the path is absolute per `QDir` and contains neither `\n` nor `\r`. Escaping line breaks would also work, but it changes the file format, and lists already on disk would then read differently. Skipping such entries keeps the format. Checking on parse as well drops fragments that older builds may already have written. Filtering changes positions, so the active index has to be remapped. I keep the new index of the last kept path at or before `activeIndex`. If the active path itself is dropped, the previous kept one becomes active, and if nothing before it is kept, the active tab is 0. For the reopen list I apply the capacity to the kept entries, so a rejected path does not take a slot.

Tests should cover several cases. A tab whose path contains a line break must not come back after a restart. The active tab must still be right when an earlier path is dropped. The reopen list must still hold `ReopenCapacity` valid entries when some are skipped. A hand-written list file with relative or fragment lines must restore none of them.